The dense CPU state code builds the all-zero basis state (a vector of the given size with a 1 in the first entry) by hand in two places: the zero state of n qubits and the fresh state in `QStateCPU::init_state`. Each copy could drift from the other. I want one way to make that state.

`zero_state` sizes its vector through `amplitude_count` under the SimulatorRegister rule, sets `s[0] = 1.0` and returns it. `QStateCPU<T>::init_state` does the same for a `dim` it has already settled, writing into a local `fresh` and moving that into `state`. The only difference is where the size comes from. So I'll add a small helper that takes a plain dimension. `zero_state` keeps its memory-checked count and passes the result to the helper. `init_state` calls the helper directly.

I won't route `init_state` through `zero_state`. That would run the n-qubit amplitude count again on a dimension that code path has already checked, and it would have to work n back out from `dim`. I'll put a short note at that call saying `dim` was checked above. The separate branch just before it, which writes `s[0] = 1.0` into an existing `s`, stays as it is. Tests should confirm that both the fresh and the reused initial state come out as |0…0⟩ with the right length.